Loose tag files whose headers were copied out of an archive are rejected when their stored data offset points past the end of the small loose file. Such files are valid, so they should load normally. In a loose file the data always sits right behind the header, whatever offset the header records.

Today LooseTagFile::CheckHeader reads the TagHeader from the first TagHeader::kSize bytes. It then compares h.data_offset against the file length and fails with a "data offset ... lies past the end of the file" error when the offset is greater. For a loose file that check is wrong. The data follows the header directly, and a header lifted out of an archive keeps its archive-relative offset, which can easily exceed the loose file's length. The function already treats the file length, not the header, as the authority on data size. I could clamp or rewrite the offset instead, but nothing here appears to need it, so the simplest fix is to stop consulting the offset at all. I'll leave a comment explaining why.

The placeholder-name substitution and the claimed_data_size handling stay as they are. The test helper LooseBytes needs an optional data_offset parameter, defaulting to 64, so a test can build a loose file whose header carries a large offset. That test should assert that CheckHeader succeeds and that the data is read from right behind the header. It's probably worth checking whether anything else downstream still reads data_offset for loose files.